In the drop-race test, every race carries two hand-written descriptions of the same thing: the rule its folders must follow after the drop, and a separate outcome label that gets recorded as a figure. Nothing ties the two together, so a label can drift from its rule. For example, a race whose rule says nothing changes is still labelled "link_holds_none". The recorded outcome should follow from the race's own rule, so there is one source of truth. The check should also keep working now that the shared icon-composing helper works on stored values and returns the icons it builds.

Today each entry in kRaces holds an `outcome` string next to `change`. The test records `fault.<name>.outcome` as that string whenever `sound == tries`, and as "unsound" otherwise. The `change` field is what `Wrong` actually checks against. It is "set P", "link P", "clear P" or empty. The `outcome` field is only a label, and I keep it in step with `change` by hand. Most entries agree in meaning: empty change means "nothing_done", and "link F" means "link_icon_drawn". But `clear_folder_symlink_swap` has an empty change and the label "link_holds_none". That is exactly the kind of second spelling I don't want, because a reader of the figures can't tell whether two different labels mean two different results.

So I drop the `outcome` field and derive the figure from the rule. When `sound < tries` it is "unsound". Otherwise it is the race's `change` if that is non-empty, and "nothing_done" if it is empty. The recorded values become things like "link F", "set renamed" and "clear F". The struct comment should say that the outcome figure tells which of these held. Writing `sound < tries` rather than `!=` reads as "some try failed". Since `sound` only counts passing tries, it can't exceed `tries`, so the two are equivalent. I could instead have kept the labels and asserted that they match `change`, but that keeps two names for one thing. Deriving the figure removes the mismatch outright. Anything downstream that reads the old label strings will see new values and probably needs a look.

The other reason to touch `Wrong` is the shared helper. `ComposedIcons`, which took raw pixel arrays and wrote out two stored values, gives way to `Composed`. `Composed` takes the stored large and mini values (header included), composes into the pixels past the 4-byte header, and returns an Xattrs keyed by the two icon attribute names. I build the folder's stored icons with `Stored("ICON", …)` and `Stored("MICN", …)` and pass them in. Then one loop over `kLargeIconAttr` and `kMiniIconAttr` covers all three verbs. For "clear" it erases the name from the expected node. For any other non-empty verb it copies the composed value in. For an empty verb it leaves the node alone. The compose happens even when the verb is empty or "clear". That is wasted work, but it is harmless and keeps the loop flat.

For the final comparison I replace the per-node walk with a single `Tree(at) == expected`. The old walk reported which node differed and separately whether a node came or went. It also used `now[node]` behind a `count` guard, which is fussy. Whole-map equality covers both cases: an extra node, a missing node, or differing attributes. The cost is that the message now just says the folders are not as the rule says, with no node named. That is acceptable here because the figure and the race name already point at which race failed, and anyone debugging can dump the tree.

Edge cases: for "link", `itemIcon` is read from the link now at F/item. The existing guard still flags it if the icon isn't 256 bytes or matches the target colour. That check stays ahead of the composition, so a wrong-sized icon is reported, though it is still composed. `expected.at(path)` still throws if the rule names a node that no longer exists, same as before.

What the test should pin down is unchanged in substance. Each race's tree after the drop equals the rule's prediction. The outcome figure is now a function of `change`, so a race can no longer report one result while being checked against another.